Subscription and item titles in the news tree often arrive with numeric character references still in them, so readers see things like "It&#8217;s" or "a &#x2014; b" instead of the real characters. The tree should show those characters while the stored titles stay exactly as they are. Text that is not a proper reference, or names a control character, a surrogate or an out-of-range code, should appear as written.

Today the tree model hands back the node's text as stored, so any "&#...;" left over from the feed reaches the screen. I want a small display-only helper next to Decode_Entities and a model that uses it for the display role, while node->text() keeps the stored form. I'm not reusing Decode_Entities because I only want numeric references handled. Named ones like "&amp;" should stay untouched in titles, and I'd rather not change what the existing decoder does for its other callers. The helper returns the input string itself when there is no "&#", so the common case makes no copy.

The edge cases need care. Both "x" and "X" mark hex, and leading zeros ("&#039;") are fine. Characters outside the BMP must come out as surrogate pairs. A reference is decoded once, so "&#38;#8217;" gives "&#8217;" and not a quote. No digits, a bad hex digit or a missing ";" means it isn't a reference. Codes below 0x20, 0x7F up to but not including 0xA0, surrogates and codes above 0x10FFFF are left as written. Digits are capped at 8, so a very long number fails for lack of a ";" instead of overflowing. A failed "&#" must not hide a valid reference right after it ("&#&#8217;"). The unit test should pin each of these down, and a model test should check the shown text against the stored text.